Several sources in the proxy client, its NTLM code and the test helpers do not follow the project's formatting style. Short functions sit on one line, long expressions wrap in ways the formatter would not produce, and trailing comments in the test double's structs are not aligned. Any later edit to these files brings unrelated whitespace churn into review. The sources should be brought in line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The NTLM file currently writes get16 and textOrEmpty as one-line functions. The hmac_md4 call in ntlm_hash_nt_password breaks its arguments after the first one. The CONNECT request in send_ntlm_type1_message is built with an early break after the equals sign. The proxy helpers, the test-side crypto helpers and the test double show the same kinds of differences. Examples are sliceMs, isIpv6Literal, read16 and ntHash on single lines, the schemeEnd and take ternaries, an over-long EVP_Digest condition, and struct comments that do not share a column. None of this is wrong code. It simply is not what the formatter, probably clang-format with the project's settings, produces: short function bodies expanded, arguments packed to the column limit, and trailing comments aligned.

I will run the formatter over the affected files rather than loosen the style settings to accept the current layout. Relaxing the settings would keep the existing mismatch everywhere else in the project. Hand-tweaking individual lines would drift again on the next formatting run. I want whitespace changes only. The argument order stays the same, the order of string concatenation in the request heads stays the same, and OPENSSL_cleanse still runs before the rc check.

Because nothing semantic changes, the existing proxy and NTLM tests should pass untouched. The meaningful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A quick look that the build output is unchanged would also help.